The paint-bucket fill in the screen picture editor is slow on large or winding areas. It works one pixel at a time, checking and stacking each neighbour and jumping around memory as it goes, so big fills lag. It should do much less work per pixel and keep its working memory small, while giving exactly the same result as now. That means the same four-way connected region, limited to the visible area, with the hidden part of the grid and every other area left untouched. Fills that are a no-op today must still return false.

Today `ScreenPicture::Fill` runs a plain stack flood fill. It pops a point, skips it if it no longer holds the target colour, paints it, and then pushes each of its four neighbours that is visible and still holds the target. Every pixel costs several bounds checks and up to four stack pushes, and the stack is reserved at `(width_ + height_) * 4`. The pixels are stored column by column: index `(x - 1) * gridHeight_ + (y - 1)`. So up and down are adjacent in memory, while left and right are a whole grid column apart. The per-pixel approach ignores that layout completely.

I'll turn it into a span fill that runs along the columns. Each seed walks up while `top > 1` and the pixel above is the target, and walks down while `bottom < height_` and the pixel below is the target. It paints the run with one `std::fill` over contiguous memory, then scans the same rows in the columns on either side. There it pushes one seed per separate run of target pixels. A row-wise span fill is the textbook choice, but with this layout it would stride across columns, which wastes the point. Popped seeds are checked again, because another run may already have covered them. The clipping matters: I bound by `height_` and `width_`, not by `gridHeight_`, so the hidden part of the grid is never read or written. The early exits for an invisible start point or an unchanged colour stay as they are, as do `dirty_` and the true return. The old comment about matching the recursive order goes; the fill order differs, but the painted set is the same. The seed stack now needs far fewer entries, so I reserve `width_ + height_`.

A test should compare the result against an independent pixel-by-pixel flood fill. It should use random speckled pictures at several densities, with a visible size smaller than the 240 × 128 grid. That covers runs that split and join again, holes, diagonal gaps that must not connect, and the requirement that hidden pixels stay as they were.